The file dialog tests and the scenario runner only keep the desktop's and the dialog's own settings out of play inside one test. Every other test that opens a file dialog can still read or write the real user's Qt dialog settings, so results depend on the machine and the user's files get touched. The isolation should hold for the whole run, from the start, as it does when the game starts.

Right now theDialogsOwnSettingsAreNeitherReadNorWritten is the only place that points XDG_CONFIG_HOME at the test folder's "config" directory and calls KeepFileDialogStateNowhere. The test aChosenNameIsTheFilesOwnBytes, which comes earlier, and any other dialog test run before that one still see the user's real config, and whatever state KeepFileDialogStateNowhere sets only exists once that test has run. That makes test order matter. The game does this setup at startup, so the tests should too. I'm moving both the environment override and the KeepFileDialogStateNowhere call into initTestCase, so every slot runs under the same conditions the game has. Then the settings test only builds its traps: the "config" directory, a FIFO at config/QtProject.conf, and a QtProject.conf link to a device or a missing file.

One thing to check is whether creating the directory and the FIFO after KeepFileDialogStateNowhere has already run still tests what it should. The dialog must ignore those paths whenever they appear, so this probably makes the test stricter, not weaker. The scenario runner's initTestCase needs the same call, which means it includes app/file_dialogs.h. The test should still show that opening the dialog twice neither blocks on the FIFO nor replaces the link.